When a running exam cannot open question 2 or later, the program says only "Нет вопроса" and throws the whole exam away. It returns to the start window and discards every answer the student has already given. This happens when a network share drops or the exam folder is renamed mid-exam. The student loses their work, and the teacher sees what looks like a broken question. The program should keep the answers, send them to the results and the exam report, and record which questions were never reached. When the exam folder is the cause, it should say so plainly.

Today `selectQuestion` handles a missing question text for n ≥ 2 by calling `abandonExam`. That shows "Нет вопроса", clears the chosen ticket in Form1's `Label1`, shows Form1, unloads the viewer and results windows if they are loaded, and unloads Form2 itself. Nothing the student answered survives. There is a second path for a question whose file exists but cannot be read. That one goes to `refuseQuestion`, which tells the student the question is not loaded and leaves the exam running. If the share vanished between the look-up and the read, that message is simply misleading.

The real cause is usually not the question at all but the exam folder becoming unreachable. The look-up may still claim a file exists, probably because of cached answers or a stale client on a dead share. So I need a fresh check that does not trust the look-up. I will add a small `reachable` helper: the ticket folder is non-empty and `QFileInfo(...).isDir()` answers now. The unreadable path will use it too. If n ≥ 2 and the folder is not reachable, the exam is interrupted rather than the question refused. Question 1 keeps its current handling, since nothing has been answered yet.

I will replace `abandonExam` with `interruptExam(int n)`. It first stops `Timer2` and `Timer3` so no tick fires during the wind-down. If the folder still answers, it shows "Нет вопроса" as before. If not, it shows a new "examFolderGone" text naming the exam folder from Form4 in native separators and the question number. That text says the drive was disconnected or the folder renamed, and that the answers before it are in the results. It still clears Form1's `Label1`, for the old reason: otherwise drawing the same ticket again could open nothing. It then calls `close()` instead of unloading everything, so the results and report get what was answered. I should check that Form2's close path really does carry the answers to Form5 and the report when the exam has not reached its end.

The verdict line `Label5` should show which questions were never asked, using a new "notFinished" text. The upper bound is `grading::questionCount` of `txtV`, defaulting to 20 and clamped to between n and 20. From n, I walk forward while the next question's `v`, `o` and `q` captions are all non-empty. The result is written compactly as "3", "3, 4", or "3–20" so it fits on the verdict line. One edge case: a ticket already failed on time must keep that verdict, since nothing after it could be answered anyway. `Label5` currently has no memory of that, so I will add `failedOnTime_`, set it in `failOnTime`, and skip the overwrite when it is true.

The header changes with this: the `abandonExam` declaration becomes `interruptExam` with a comment, and the flag is added. The two new texts go into the text table in Russian and English. `QDir` and `QFileInfo` are needed in this file.

Tests should pin down several things. A missing text at question 3 with a reachable folder shows "Нет вопроса", keeps earlier answers, and sets the verdict to the not-reached range. Removing or renaming the ticket folder before question 3 opens gives the folder-gone message, even on the unreadable-file path, and never the refusal. The range formats come out right for one, two and many questions. A ticket failed on time keeps the time verdict after an interruption. Form1's `Label1` ends up cleared.